Keyboard navigation in the paged list only handles Up and Down, which move focus to the row above or below. In a tile grid that is wrong: Left and Right do nothing, and Up and Down do not move by a whole line of tiles. Home and End also do nothing. Grid users need Left/Right to move by tile, wrapping across line ends, and Up/Down to move by line. Home and End should jump to the first and last row or tile, even when the last is not yet built, and the view should follow each move.

Today a key filter on the list's rows passes only Up and Down to `_stepRow(from, bool down)`, which moves focus to the same control one row away. A grid lays tiles out several across. The body computes the column count during layout and then forgets it, so a single step of one moves sideways when Up or Down is pressed. I will turn the boolean into a `Step` enum with up, down, left, right, first and last. The filter maps the arrow keys and Home/End to it and still gives up keys with modifiers and keys that controls use as arrows. The body will keep `across` as it was last laid out, 1 for a plain list. In a grid, Up and Down step by `across` and Left and Right by 1, wrapping into the line above or below. In a list I think Left and Right should return false so the key goes on as normal.

End can target a row that has not been built yet, because rows are built lazily. So I am moving the body of the fill loop out into `_buildRow` and adding `_buildTo(last)`, which builds up to the target at once. It works quietly and updates the state if completeness changes. Edge cases: Left at the first tile and Up on the top line stay where they are. Down under a shorter last line goes to its last tile. Tests should check each move, End far below the view, and that the reached tile shows whole.